A TIFF page whose strips or tiles are JPEG-compressed can use far more memory in decoding than the decoder says it needs. When a strip is a progressive JPEG, or a JPEG whose colours come in separate scans, libjpeg keeps every coefficient of the strip in memory at once. Today the TIFF decoder's working-memory estimate leaves this out, so the memory budget is exceeded without anyone noticing. Standalone JPEG files already account for this cost. The TIFF decoder should count it too, so that a JPEG-in-TIFF decode stays within what it reports.

Right now `TIFFRows::Prepare` sets `mWorkingBytes` from several parts: the line bytes, the largest compressed piece, a codec allowance, and a few per-row buffers. The codec allowance for JPEG is a flat 1 MB plus 128 bytes a column, plus 16 bytes a piece. That covers libjpeg's ordinary state for a baseline, single-scan strip. It does not cover a strip that arrives in several scans. For those, libjpeg keeps a whole coefficient buffer the size of the strip, at 2 bytes a coefficient. A hostile or merely unusual TIFF can therefore decode using much more memory than it declares.

The JPEG path in the other decoder already measures this. It walks the segments of a file up to the first scan and sizes the coefficients from the frame header. I want that walk shared, so I am moving it into a `JPEGStream.h` helper. That helper, `ReadJPEGStreamBytes`, reads from an open file up to a given end offset and returns a `coefficients` figure. I would rather not copy the parser into this file. I also do not want to ask libtiff for the coefficients: it only learns about the stream once it starts decoding, which is too late for a pre-decode estimate.

The TIFF decoder therefore needs the file path as well as the libtiff handle, so it can open the file itself. `TIFFRows` gains a path argument and a `mPath` member, and `OpenTIFFRows` passes the path it already has. The new `JPEGCoefficientBytes` opens the file with QFile. For each piece that `Present` reports, it seeks to `TIFFGetStrileOffset` and reads up to that offset plus `TIFFGetStrileByteCount`, keeping the largest result. Only one piece is decoded at a time, so the maximum is the right figure rather than the sum. Each read stops at the first scan, so the cost is only the headers.

I only do this for `COMPRESSION_JPEG`, not `COMPRESSION_OJPEG`. Old-style JPEG strips often lack a complete stream of their own, because their tables live in separate tags, so parsing the strip bytes would mean little. OJPEG keeps the existing 1 MB allowance. To test `compression` separately from `jpeg`, I am unrolling the lambda into a plain local variable. There are some edge cases. If the file cannot be opened, the result is 0, which matches today's behaviour. Absent pieces are skipped. A failed seek skips that piece. A byte count that runs past the real data is bounded by the helper's own reading, which probably stops at end of file. One open concern is that abbreviated strips with a JPEGTables tag may omit tables but still carry their own frame header, so the parse should still find the frame; the helper needs a look to confirm it handles a stream with no tables. Walking every piece of a file with many strips costs a seek per strip, which is acceptable next to decoding.

In the other decoder, `ReadJPEGHeaderBytes` has to be rewritten around the shared helper. Its comment on `coefficients` also changes to cover multi-scan pictures generally, not only progressive ones. That suggests the helper also counts non-interleaved sequential JPEGs, which is what the new comment in this file claims too.

The test should write a greyscale progressive JPEG and wrap it as the single strip of a JPEG-compressed TIFF. It should then check, as the other memory tests do, that decoding the TIFF takes no more than the decoder counts. Before this change that check should fail by roughly the size of the coefficient buffer.